A TrueType face whose OS/2 typographic ascender and descender are both zero currently has a cell height of zero. Every coordinate in its glyph outlines is divided by the cell height, so such a font produces non-finite vertices (infinities or NaNs) instead of usable shapes. Fonts with absent or zeroed vertical metrics do exist, and loading one should not corrupt its geometry. For such a face, the cell height should fall back to the font's em size. Ascent and descent should still report zero, and the outline coordinates should come out finite and scaled by the em.

The outline path takes the face's cellHeight() and centreHeight() and hands them to appendNativeOutline, which scales native font units by the cell height. That height is probably derived from sTypoAscender minus sTypoDescender in the OS/2 table. When both are 0 the divisor is 0, and every vertex becomes inf or NaN. The right place to guard is the face's cell height computation: if ascender minus descender is not positive, use the em size (unitsPerEm from the head table). I do not want to guard inside appendNativeOutline. That would hide the problem only on one path, and it would leave cellHeight() returning a value that other code might also divide by. I also do not want to invent an ascent or descent. Those accessors should keep reporting the font's actual values, 0 and 0, so only cellHeight changes. centreHeight is presumably derived from ascent and descent, so it stays 0 here. I should check how it is computed so the fallback does not shift it.

No shipped font exercises this, so the test builds one. It reads the bundled Liberation Sans file, walks the table directory to find the OS/2 offset, zeroes bytes 68 to 71 (sTypoAscender and sTypoDescender), and writes the result to a scratch file. Changing those bytes without fixing the table checksum is probably tolerated by the loader. If it is not, the test will fail at open and I will know.

The test should pin down several things. The face opens, and ascent and descent are 0. cellHeight is 2048, Liberation Sans' em size. centreHeight is 0. Every vertex of the first contour of 'H' is finite. The first vertex's Y times 2048 equals the native start y. That last check ties the scale exactly to the em, not just to some non-zero value. It needs cmath for std::isfinite.